The profile's state is spread loosely across the workspace and its pages. The "new profile" flag and the goal text are public fields on the workspace. The Profile page writes straight into the session's settings. The weight typed on the diary re-runs the profile recalculation inline. As a result, norms, goal text and the new-profile rule can drift depending on whether the Profile page is open. I want the profile's body data, goal, norms and password owned in one place that every page goes through. Related login concerns should also be reachable from the workspace: listing profiles, choosing or restoring the data folder, and starting with default column widths.

Right now the workspace holds `newProfile` and `goalText` as bare public members, plus a `setGoalText` setter. The Profile page flips `m_ws.newProfile = false` when the limit edit gets a key release. It also assigns `personName` directly into `session.settings`. `setDayWeight` builds its own `ProfileContext` from `newProfile`, `dayKcal()` and `dayWater()`, then calls `recalculateProfile` and `profileNormsChanged()`. The settings part sets `newProfile` from whether the settings file was read. So the rule "a new profile's limit follows the recommendation until the user types one" lives in at least three places. Each place reaches into the session differently, and that is the drift I want to remove.

I'll add a `ProfileOwner` member built from the session, the plan and the day diary. The workspace exposes it through `profile()`, as it already does for `dayDiary()`. The owner emits `normsChanged`, which I wire to `profileNormsChanged`, and `goalTextChanged`, which the workspace forwards. That keeps the workspace's existing signals for pages that already listen to them, instead of making every page subscribe to the owner. `login` calls `m_profile.start(choice.created)` and `closeParts` calls `m_profile.close()`. The settings part calls `start(!read.read)`, and its close path clears the goal text through the owner. The Profile page switches to `m_profile.settings()`, `setPersonName` and `keepOwnLimit()`, and opens via `recalculateOpened()`. I'm reworking the comment on `profileNormsChanged` because it is no longer only the Profile page that triggers it.

While I'm in the header, I'm also giving login its neighbours. `readProfileList` refreshes `session.profiles`. `chooseDataFolder` and `restoreDataFolder` wrap the data-folder helpers with a `DataFolderContext` built from the services; restore returns false when the user cancels. `login` takes an optional `resetWidths` that sets `session.resetColumnWidths` before the profile is chosen. It defaults to false, so existing callers are unchanged.

There are edge cases. `start` is reached both from login and from the settings part's load, so it must be idempotent; the settings part's value should win because it comes later. The stored limit should only be applied through `changeCalorieLimit` when it is valid profile text. Closing must clear the new-profile state so the next profile doesn't inherit it. Tests should check several things. A newly created profile's limit tracks the recommendation until a key release in the limit field. A diary weight for today updates the norms without the Profile page. The goal text is empty after switching profiles. Cancelling restore leaves the data folder as it was.